A handler that deletes its window, and with it the control that raised the event, still leaves some widgets working on freed objects once the handler returns. Known cases are a page change (SetCurrentPage goes on to invalidate), a scroll bar whose range changes, the hold query on button down, and focus moving to a control that an Exit handler moves out of the window. Every event a control raises should either be the last thing the operation does or be followed by a check that the control still exists. The base control's events should follow the same visible convention.

In the base control, each event method (Enter, Exit, DblClick, MouseDown, MouseMove, MouseUp, Click, KeyDown, KeyPress, KeyUp, Paint, ContextPopup) tests its handler pointer and calls it with GetOwner() and this. State changes such as Pressed, DownPoint, ClickCount and KeyIsDown already happen before the call, so nothing here touches the object after the handler. The trouble is that this pattern is written out by hand in every control. Where a caller keeps going after the call, as CPage::SetCurrentPage does by calling Invalidate, a handler that deletes the window leaves the code running on freed memory, and nothing in the code shows which calls are safe to end on.

I want two helpers used everywhere in place of the bare `if (OnX) OnX(...)`. RaiseEvent takes the control, raises the handler and returns whether the control survived, so code that goes on afterwards must check. RaiseLastEvent is for a raise that ends the operation and so needs no check. In this file every raise is the final statement, so each one becomes RaiseLastEvent with the same arguments. The null test moves into the helper, and the name records why no liveness check follows. I keep the ordering as it is: the state updates stay before the event, so a handler still sees Pressed, ClickCount and KeyIsDown already set. The one-line bodies are only formatting.

The rest has to follow the same rule. CScrollBar::SetPosition raises OnChange last. SetRange must not touch UpdateThumb after SetPosition may have raised, so it compares the clamped new position first and either updates the thumb or sets the position. CPage splits into Apply functions that return false when the page is gone, so Invalidate runs only on a live page. CWindow's show/hide callbacks go through RaiseLastEvent. ButtonDown returns if the hold query deletes the control. SetFocus gives the focus to nothing when an Exit handler has moved the new control out of the window. Other widgets probably still contain bare handler calls and need a look.

The handler-deletion test should drive each of these paths with a handler that deletes the whole window and check that no freed memory is touched. That covers page change, the chart viewer's view and chart events, list focus change on delete or clear, and the scroll bar range.